The script parsing code still uses the opaque names TparamObject and TparamList for a parsed switch and for the pending script. These names say nothing about what the values are, and they make the parser, the runner, the command-line tool and the tests harder to read. Give them names that describe what they hold, with no change in behaviour.

Today ScriptParser::ParseToken builds one TparamObject per token other than an L switch and appends it to a TparamList; for an L switch it appends the script file's switches instead. ReadScriptFile fills the same list from the lines of a script file, and ParseCommandLine and LoadScriptFile return a TparamList. The struct holds a Prefix, an upper-case Letter and a Value. The list is the pending script, run in order and capped at kMaxScriptSwitches. I am renaming the struct to ScriptSwitch and the alias to Script, because those are the words the comments already use.

ScriptSwitch is currently the name of the switch-meaning table entry that runDo and PrintCommandHelp walk through ScriptSwitches(). That entry type and its function have to move to other names first, SwitchMeaning and SwitchMeanings, or the two types would clash. This is a rename only. I keep the defaulted operator==, the field order and the aggregate initialisation such as {'+', 'X', {}}, so every call site compiles with the new names. Other old-style names, such as TwriteScene, tFileAction and TAnswer, are changing alongside this, so every user of them needs a look too. The existing parser tests, with the new names, should keep giving the same letter sequences and the same values. That pins down that nothing in parsing behaviour has moved.